Each wire-level test fixture (ZUC, RSA, SM2 key exchange, keys) repeats the same setup. It writes a config file into a temp directory pointing at a fake bridge's port, exports CARDAPI_CONFIG, opens a device and a session, and undoes all of it at teardown. Each one also keeps its own copies of the bridge, temp dir and handles. The copies are already drifting apart. I want all these wire tests to share one common client-side test support that owns this lifecycle, so each fixture only states how its scripted device answers.

Today ZucWire derives from ::testing::Test and holds its own cardapi_test::TempWorkDir. It also holds a FakeBridge member, built with a lambda that forwards to script_, plus raw device_ and session_ pointers. SetUp writes cardcfg.ini with host and port, sets CARDAPI_CONFIG, and asserts that SDF_OpenDevice and SDF_OpenSession succeed. TearDown closes the device and unsets the variable. The RSA, SM2 and keys fixtures contain nearly the same block. This change switches all of them over together so the setup has one definition.

My approach is to derive ZucWire from testsupport::WireFixture and call start() in SetUp with a lambda that forwards to script_. The base then owns the temp dir, the config, the bridge and the device/session handles. The bridge is probably held through a pointer now, because it can't be constructed until start() receives the handler. That is why requests(), last_code() and last_payload() become bridge_->... calls. I keep those small helpers in each fixture rather than moving them into the base, because the fixtures do not all use the same subset. One ordering point matters. script_ stays a member of the derived class, and the lambda captures this. The base has to tear down the bridge and its thread in its own TearDown rather than its destructor, because that must happen before script_ is destroyed. This likely needs a look in the support code. FakeReply and reply_frame now come from testsupport, and the fstream, fake_bridge.h and temp_dir.h includes go away.

No test bodies should change for ZUC. TEST_F cases keep using session_ and the same helpers, and last_state() still slices bytes 4 to 104 of the last payload. Passing tests are the check: they confirm that the base opens the device and session and serves the scripted replies. They do not show that a failed start() still aborts the test, as the old ASSERT_EQs did.